Several builtin page builders have drifted from the project's formatting rules. Some lines run past the column limit. Some calls use a hanging-indent layout that the formatter would lay out differently. Include order is off in one place, and there are stray blank lines. This creates noisy, unrelated churn whenever someone runs the formatter on one of these files. It also makes reviews harder to read. The wanted outcome is that these source files match the configured formatter output exactly, with no change in behaviour.

In the auth CRUD page builder, the call to page_features::add_form_fragments breaks right after the open parenthesis. The lambda that calls generate_columns_js and the trailing options initializer are hanging under it. That is not how the formatter aligns arguments after the first one. The build_record_locks call is also split differently from what the formatter produces, and there is a doubled blank line inside the anonymous namespace. The sibling builders show the same pattern: the basic page, the page with custom filters, the list column generators and the action entry helper. Those also have lines that are too long and an include out of alphabetical order.

I will reformat rather than rewrite. It is tempting to pull the lambdas out into named locals, which would make the calls shorter and more readable. But that is a semantic edit, and it would mix refactoring into what should be a pure whitespace change. So I keep every call, argument and capture exactly as it is and only move line breaks and indentation.

The one place needing care is the long JavaScript string literals in the column renderers. Splitting them relies on adjacent literal concatenation. I have to keep the break at a point where no character is lost or added, such as the space before the closing span.

A reasonable check is that the builders' generated output for existing page fixtures stays byte-identical. A formatter dry-run over these files should also report no changes.